When the app quits while a background-update registration is in progress, quitting waits on the Worker.app copy's child process. That child runs for up to 45 seconds, and it runs to completion even if it ignores a polite termination request. A quit can therefore stall, or the child can be left behind. A registration run should end when whoever started it goes away, so the app can quit promptly and nothing it started outlives it.

Today Registration hands the command to host.run_worker. ForCurrentUser's implementation builds a ChildRunner and calls RunApp with the registration timeout. Inside the runner, RunExecutable always passes base::Context::Background() to base::RunProcess, so nothing outside the timeout can stop the child. The tray calls Registration off its main thread. On terminate, the delegate probably has to wait for that call, and with no way to cancel it, quitting waits for the child. The right fix is to carry a base::Context from the caller down. Registration and run_worker take one, RunApp and RunExecutable take one, and RunProcess gets it along with a cancel_grace taken from the runner's limits. That way a child that traps TERM still gets killed after the grace period. A separate kill hook would be the other option, but the process runner apparently already understands contexts, so threading one through is the smaller and more uniform change. RunForOutput keeps Background(), because its callers have no context to offer yet.

Callers have to change with it. The header comment and the run_worker doc should mention that the run ends early when ctx ends. The ports registration signature changes, and RefreshPreparedResumeWorker gains a context. A test should start the delegate with a worker script that traps TERM and sleeps for an hour, then quit. It should assert that the quit finishes well before a watchdog deadline and that the child has been killed and reaped once the delegate is gone.